When several threads use the library at once, a call can take far longer than the configured call budget: it first waits for whatever call is already running, and only then does its own time start. S_Disconnect and DLLClose also wait for a running call to finish instead of ending it, so an application cannot abort a stuck exchange. Every entry point should come back within one budget measured from the moment it was entered. A disconnect or close from any thread should end the call in progress and any waiting calls, which then report link down.

Today every entry point takes one process-wide std::mutex from callLock() and holds it for the whole call. The Deadline is built by startCall() only after the lock is held, either in S_Connect or inside configurationExchange. A thread that arrives while another call is running therefore sleeps on the mutex with no limit of its own, and its budget starts only once it gets the lock. With N threads queued, the last one can take about N budgets. S_Disconnect and DLLClose take the same lock before closing theLink(), so they also wait for the running exchange to finish. That makes them useless for cutting a call short.

The cause is that waiting for a turn happens outside any deadline, and that "end the link" is just one more call in the queue. The obvious fix the code suggests is a timed mutex with try_lock_until on the same deadline. That fixes the first problem but not the second: a disconnect still cannot reach a call that already holds the lock, and a timed lock gives no order among waiters. So I want a small gate instead of the mutex. Callers enter it with their deadline and get a ticket, so turns go in order. Entering reports Granted, TimedOut or Cancelled. Leaving with the ticket reports whether a disconnect happened while the body ran. The gate's disconnect ends the current holder and every waiter without waiting for anyone. Both disconnect and leave take the closing action as a callable, probably so the gate decides who actually closes the link. That way the socket is never closed carelessly under a call that is still using it. I need to check that against the gate's implementation.

In this file, a runCall template builds the Deadline first, enters the gate, and maps Cancelled to TESSALIN_LINK_DOWN and TimedOut to TESSALIN_TIME_OUT. It runs the body with the deadline and theLink(). If leave reports a cancellation, LINK_DOWN replaces the body's code. configurationExchange and the old body of S_Connect (now connectLink) take the link and deadline as parameters instead of making their own. S_Disconnect and DLLClose both become a plain gate disconnect. The argument checks in ConfigRead and ConfigWrite stay in front and return 0 without ever touching the gate.

Edge cases. In ConfigWrite, the comparison of the echoed request has to happen inside the body. That way a cancellation still overrides a VERIFY_ERROR, and the reply frame stays local to the body. ConfigRead copies the record only when the final status is success. A cancelled read reports LINK_DOWN and never copies a half-trusted reply. A call that times out while waiting never touches the link.

I am also moving the magic numbers to the shared codes header: the status values and the config request and reply sizes, the latter replacing tessalin::kReplySize and kRequestSize. The fuzz harness and the controller then use the same names, and those files change to match. The other local constants go away.

Tests should pin two things. First, many threads calling at once each return within the budget plus some slack, measured from entry. Second, a disconnect or DLLClose from another thread ends a call blocked on a silent server, and that call returns 1 promptly. The existing cleanup should reset TESSALIN_TIMEOUT_MS, since these tests will vary the budget.